Forced commits are too expensive today. With isForceCommit set to any non-zero value, every commit flushes the data and index files of all the transaction's handles before it writes the commit record and flushes the log. The log already holds every image of the transaction, so flushing the log is enough for a committed transaction to survive a power cut. A non-zero isForceCommit should flush only the log at commit. Setting it to 2 should keep today's behaviour, where the files are flushed first.

Record locks taken through an output-only handle are also not released when the transaction ends. They should be.

Today commitTransaction calls syncTransactionFiles whenever isForceCommit is non-zero. It returns 0 if that flush fails. Only then does endTransaction write "CW", followed by syncLog. Every forced commit therefore pays for flushing every file. That cost is not needed: recovery starts from the copy the log began with and redoes the images in the log, so "CW" plus a log flush already covers a power cut. I will run the file flush only when isForceCommit is at least 2, using a named constant for that threshold rather than a bare literal. The log flush stays as it is for any non-zero value. A failed file flush will still leave the transaction open, but only at level 2. At level 1 the files get flushed where a forced commit already flushes them, at the end of a kept lock. The public header comment on the configuration words needs to spell out both levels, and the comment on commitTransaction needs to match.

While in this file I am fixing two smaller problems. releaseRecordLock frames its unlock with kAccessRead, so a handle opened output-only is probably refused and its transaction's record locks stay held. kAccessAny is right, because such a handle holds locks too. beginTransaction starts its "BW" record with nullptr instead of the new transaction t. The begin record should be tied to t, as the later records of the transaction are.

In recovery, applyRecord now takes the record's offset. It rejects an "RW" whose previous-offset is not behind it, or whose previous-length is zero, setting kErrBadLog, so a corrupt log cannot send the undo walk forward or loop. Tests should pin down four things. First, at level 1 a commit flushes the log but not the files. Second, at level 2 the files are flushed before "CW", and a flush failure leaves the transaction open. Third, locks taken through an output-only handle are released after commit. Fourth, a forward-pointing "RW" fails recovery with kErrBadLog.